The working size, meaning the longest side at which a large photo is analysed and solved before the photo itself is drawn through the mesh, can be set only with --work-size on the command line. The other resize settings, the minimum quad scale and the pixel limit, can also be set from the environment. The working size should be settable from the environment as well, through QUADRIX_WORK_SIZE. It should accept the same values as the option, with the option winning when both are given. A bad value should be a usage error that names the variable and the value it was given.

Today StoreWorkSize parses --work-size itself. It maps "none" to 0, reuses ParseMaxPixels for numbers, and rejects anything outside 100 to 100000. It writes the result straight into p.options.workSide. FillFromEnvironment then fills minScale and maxPixels from the parsed optionals when they are set, and from the environment otherwise. workSide never takes part in that step, so whatever the option left in place, or the default, is final. Nothing reads an environment variable for it.

I want the working size to follow the same pattern as minScale and maxPixels. The parse rule moves into shared code as ParseWorkSide, so that the option and the environment reader accept exactly the same text. WorkSideFromEnvironment returns kDefaultWorkSide when QUADRIX_WORK_SIZE is unset or empty. When the value is invalid it throws std::invalid_argument naming the variable. On the CLI side, Parsed gets an optional workSide, and StoreWorkSize only records it. FillFromEnvironment gains a workSide parameter and does the "option else environment" choice inside the existing try block, so the environment error becomes a UsageError just like the other two. I prefer this to having the CLI read getenv itself, because the GUI also builds its settings from the environment. The GUI's frame now uses resizeSettings.workSide to set up its full-size toggle, so sharing one parser and one reader keeps the two in step.

There are edge cases. "none" has to survive as 0 through the optional: the option-given check tests whether the optional holds a value, not its truth, so an explicit "none" still overrides the environment. The usage text for --work-size should mention the variable. Existing option errors keep their "invalid working size" wording, since StoreWorkSize still throws the same message when ParseWorkSide returns nullopt. An empty environment value counts as unset rather than as an error. I should check that SettingsFromEnvironment picks up workSide too, since the GUI relies on it.

Tests should cover ParseWorkSide's bounds: 100 and 100000 accepted, and 99, 100001, "0", "", "None", a leading space and a unit suffix rejected. The environment cases are the default, "none", a number, and a bad value whose message contains "QUADRIX_WORK_SIZE 'big'". For the CLI, a bad variable should exit with status 2 and name it. The variable alone should shrink the working copy, shown by the importance map's size, and --work-size none should override it and give the full-size map.